The hostile end-to-end tests build their own strace command line to delay a system call, repeating the tracing setup that other tests already take from the shared `Traced` helper. The tests should trace the program the same way everywhere, so tracing changes are made in one place.

Today `RunDelayed` fills `RunLimits::wrapper` by hand. It passes strace `-f` and `-qq`, an output of /dev/null, and `-E ASAN_OPTIONS=detect_leaks=0`, since a leak check cannot run under a tracer. It adds `-P` with a path when one is given, and then the `inject=` rule. Other tests call `Traced` with only their strace options, such as `-o /dev/null -e inject=...`. So this file carries its own copy of the tracer setup, which can drift from the shared one.

I will build just the options (output, inject rule, and `-P` when `only_on` is set) and hand them to `Traced`. The comment about the leak check can then go, because that concern belongs in the helper. I still need to confirm that `Traced` adds `-f`, `-qq` and the leak-check override, since the delayed runs rely on following children and on not tripping the sanitizer. The `-P` option now comes after the inject rule, which strace should accept in either order. The existing hostile tests should still pass unchanged, both with and without `only_on`.